The platform and filesystem helper sources no longer match the project's formatting style. Many function signatures, Win32 `CreateFileW` calls, error returns and boolean conditions are wrapped across several lines at a narrow width, although they fit on one line under the wider limit the code base now uses. As a result, every run of the formatter produces noise, and real changes are harder to spot in review. Bring these files into line with the current style so the formatter leaves them alone, with no change in behaviour on Windows or POSIX.

The file holds both Windows and POSIX halves of the filesystem helpers: `strip_trailing_dots`, the two `FileHandle::pwrite_all` definitions, `symlink_status`, `TempDir::create`, `open_regular_at` and `is_link_or_kind_change`. Each of these has statements broken over two or three lines, which suggests they were laid out for a much narrower column limit than the rest of the project now follows. The `pwrite_all` signature splits its last parameter onto a continuation line. `symlink_status` pushes a lone `nullptr` onto its own line. The `ELOOP || ENOTDIR` test in `is_link_or_kind_change` wraps its final clause. A single-statement `while` body in `strip_trailing_dots` sits on the next line.

The cause is just a mismatch between the code and the configured style, not a bug. I don't hand-edit each spot. I run the project's formatter over the file, so the result is whatever the tool considers canonical and stays stable on the next run. Adjusting the configuration back to the old width is the other option, but the neighbouring files are already being brought to the wider layout. There, `switch` cases collapse to one line with their `return` and `FormatMessageW` is rewrapped, so reverting would fight the rest of the project. Judging by the longest lines that now fit, the limit is probably around 120 columns.

Some results are not simple joins, and I want to read them rather than assume. In `TempDir::create`, the `CreateFileW` call is still too long for one line, so the formatter breaks after `HANDLE h =` and indents the whole call on the following lines. That looks different from before, but it is the tool's choice, and I accept it. The French message in `open_regular_at`, "ce n'est pas un fichier ordinaire", moves up onto the `std::unexpected(` line, and the literal itself stays intact. Comments, such as the one about the owner's handle sharing deletion, keep their wording.

Edge cases here are only about meaning staying identical. Joining the `while` body in `strip_trailing_dots` onto the loop line keeps it as the loop's single statement, and the following `if (t.empty() && !p.empty())` is still outside the loop. The conditional `return` in `open_regular_at` still applies only when `st->kind != NodeKind::File`, and the `fcntl` calls after it are still outside that condition. Operators, argument order and flags in every call stay exactly as they are.

Other files change alongside this one for the same reason: the Windows `File` wrapper's `open_read`, `open_regular`, `create_new` and `write_all_at`, the error classification switches, and a sink/compressor file. In that last one a few lines get split rather than joined, such as `VectorSink::patch` and a `check_opened` return. That is probably because they exceed the limit, perhaps once non-ASCII bytes in the message are counted. I run the formatter over the whole source tree so nothing is left half-converted, and I keep the change free of logic edits so review can be a quick skim.

No behaviour test is needed since nothing observable changes. What should be pinned down is that the formatter's check mode reports no differences across the tree afterwards, so CI catches regressions. The file has both `#ifdef` platform branches, so I build on Windows and on a POSIX target to confirm both halves still compile. The existing test suites should pass unchanged on each.